The side-table tests still build their perfect-hash and hashed-dictionary fixtures the old way. They pass a bare stop probe, and for the dictionary a separate thread count. The build functions now take a single build context that carries both the stop control and the worker setting. These tests need to build through that same interface so they keep compiling and keep checking what they checked before.

In the out-of-order side-table test, the perfect-hash case calls PerfectHashIndex::build_with with nothing_to_stop as the last argument. The hashed-dict case calls HashedDictIndex::from_pairs with a thread count of 1 followed by nothing_to_stop. Elsewhere, callers now hand these builders a BuildContext: BuildContext::unstoppable(), BuildContext::unstoppable(n) where n is the thread count, or a BuildContext built around a stop probe and on_this_thread. The fuzz seeds, the threads test, the perfect-hash build tests and the hashed-dict known-value tests all follow that form. So this file has to follow too, or it will probably stop compiling once the old overloads are gone.

For the perfect-hash case I use BuildContext::unstoppable(). For the dict case I fold the explicit 1 into BuildContext::unstoppable(1). That keeps the build single-threaded, the same as before. Writing a BuildContext around a stop probe and a thread setting by hand would also work, but the unstoppable helper states the intent directly and matches the other tests. Nothing else in the test changes. The perfect case still asserts six side entries. Both cases still round-trip through to_bytes and from_bytes and check that out-of-order tables load sorted with the same answers. Those existing assertions are what pin down that the new calls build the same indexes.